Two RadioLinkTest checks are fragile. The check that a failure's follow-up message has the right caption compares against a `company` value instead of the product name the user actually sees, "Quillmark Radio". The device-path test drives its commit by sending a Tab key, which depends on focus handling and the window system. Both should assert the intended behaviour directly so they pass reliably.

In failuresShowTheirMessageAndChangeNothing, the second prompter message's caption is compared against a variable named `company`. The first message's caption is compared against the row's own `caption`. The follow-up caption should be the fixed product name, "Quillmark Radio", so I compare against that literal. That pins the user-visible string rather than whatever `company` currently resolves to. Whether the `company` value is still used elsewhere, or whether the data rows still need to supply it, needs a look.

In theDeviceFieldAimsANumberAtAPathForThisUser, the path is committed by QTest::keyClick with Qt::Key_Tab. The intent is that leaving the field takes the path. A Tab only produces editingFinished if focus really moves, and that depends on the window being active and on the platform, for example under offscreen or headless runs. Emitting DeviceEdit()->editingFinished() directly exercises the same slot deterministically. The tradeoff is that it no longer proves that focus-out itself triggers the commit. I accept that, because QLineEdit's own behaviour covers focus-out. I apply it both to the valid device, where port 14 becomes enabled and checked with its label set, and to the bogus /dev/pts path. In the bogus case, rejecting the dialog must leave PortDevice(14) at the simulator's device.